A damaged dictionary can hold a long run of codes with no zero byte and no end byte after a list's start. Today the checker gives up on a list after a fixed total byte count, while lookup reads an entry with no bound of its own, so the two can disagree about where such a run stops, and lookup may read it to the end of the file. Both should stop on the same per-entry bound. Lookup should then find nothing there, check should report the list, and repair should fix it.

At present read_list scans from the offset up to the smaller of the file size and offset plus LIST_SCAN_LIMIT (16 KiB). It reports too_long when it reaches that cap before the end of the file. The cap is on the whole list, not on one entry, and read_entry on the lookup side has nothing like it. A run of a megabyte with no zero byte means lookup keeps reading while the checker has already stopped. So what the checker calls a list is not what lookup reads.

I am replacing the list-wide cap with a per-entry bound, ENTRY_SCAN_MAX, and read_entry gets the same bound as a scan counter. In read_list I keep an entry_start, reset it to the byte after each zero byte, and return too_long as soon as i − entry_start reaches ENTRY_SCAN_MAX. That test comes before the LIST_END test. So both readers look at exactly ENTRY_SCAN_MAX bytes of one entry, and a terminator just past that point does not count. The scan otherwise runs to the end of the record data, so a file that ends mid-list is still unended or long_entry. The too_long comment in the enum needs to mention the new cause, and the algorithm include goes away.

A test should write "*" followed by 1 << 20 bytes of 0x10 with no zero byte. Lookup should then print nothing, check should report "no end byte within", a repair should succeed, and lookup should still print nothing afterwards. The existing test of lists without end bytes should keep passing, with 50 entries still found.